The backup engine's file-operation code spells file attribute values as raw hex numbers. It uses 0x10, 1, 0x1FF and 0xA7 in search and attribute calls, and it keeps a private AttrDirectory constant. Several sibling engine files repeat the same literals and their own local copies of those constants. The numbers don't say what they mean, the copies can drift apart, and each reader has to decode them again. I'd like this code to name attributes and search masks from one shared definition. Behavior must stay exactly as it is, and the sibling files should be brought in line too.

Right now the file declares `AttrDirectory = 0x10` in its anonymous namespace. It tests `current & 1` for read-only in `SetAttributesLogged`. `ClearDirectory` searches with `0x1FF` for the directory pass and `0xA7` for the file pass, and it clears read-only with a bare `1` in `XlChangeFileAttr`. The file already uses `faReparsePoint` by name, so named attribute constants exist somewhere in the project. The raw numbers are purely a readability and consistency problem. Other engine files have their own `AttrDirectory`, `AttrArchive`, `DirSearchAll` and `FileSearchAll` copies, which invites drift.

I plan to include the shared engine codes header and replace each literal with its named equivalent. `faDirectory` replaces 0x10 and `faReadOnly` replaces 1. `faSearchAll` replaces 0x1FF and `faSearchFiles` replaces 0xA7. The local constant goes away. I could just move `AttrDirectory` into a common header under its old name, but then the code would carry two vocabularies, since `faReparsePoint` is already used alongside it. Better to adopt the `fa*` names everywhere.

The point that needs care is that the values must match exactly. This is a refactor, so `faSearchAll` must equal 0x1FF and `faSearchFiles` must equal 0xA7. I still need to check that in the header rather than assume it. `faReadOnly` and `faDirectory` need checking the same way. Types matter too. `current` is compared against -1 and cast to `uint32_t`, and `FindFirst` takes an int mask. In the sibling file where `sr.Attr` is compared for equality against the directory flag, a `static_cast<int>` keeps the comparison the same. Another sibling builds its search mask from read-only, hidden, sysfile and archive. I need to confirm that OR equals the old 0x27 before replacing it. The sibling files also get the include and lose their local constants.

Tests should pin down unchanged behavior. `ClearDirectory` should still recurse into subdirectories, skip reparse points, delete hidden and system files, and remove a read-only directory at the end. `SetAttributesLogged` should still keep the read-only bit on a read-only directory and return 0 when attributes already match. A compile-time check that each named mask equals its old numeric value would also be cheap and useful.